Every triangle that shares a mesh corner places that corner on screen again. The corner is projected, snapped to fixed point and clamped once for each triangle that uses it, and on dense meshes this repeated work adds up. Each corner that needs no clipping should be placed once, after its vertices are transformed, and the triangles should then be set up from those placed corners. The triangles that come out must be exactly the same, bit for bit, as the ones the current per-triangle setup gives. Corners that need clipping must still go through the clipping path.

Today ProjectAndSetUp takes the corner pointers of a triangle, or of its clipped polygon, and for each one computes 1/w. It rejects non-finite positions, clamps the screen position to 2·GuardBand + 16384, and rounds to SubpixelBits fixed point before it builds the fan. In the scene path, SetUpTriangles fills ClipVertices per mesh vertex, and the triangle loop then hands three clip vertices to SetupTriangle. So a vertex shared by many triangles is placed many times. That costs time, and it also leaves no way to check that the separate placements agree.

My plan is to move the per-corner work into a Place helper and reuse it unchanged. ProjectVertex then records FixX, FixY, InvW and a bPlaced flag per vertex. I set bPlaced only when the corner needs no clipping at all: w at or beyond NearPlane, not on the cut side of the user plane, and not Beyond the band. Place must also succeed. I am not caching partially, and I am not adding a second, faster projection, because any numeric drift would break exact equality with SetupTriangle. Sharing the exact code is the only way to get bit-identical results. SetupPlacedTriangle rebuilds FScreenVertex from the cached values plus the clip vertex's varyings and then runs the same setup path. In SetUpTriangles, Set.Projected has to be sized like ClipVertices and filled in the vertex jobs. The triangle loop probably falls back to SetupTriangle whenever any of the three corners is not placed; that part still needs writing carefully. MaxSetupTriangles also has to move above the new declarations in the header.

For the edge cases, a vertex with w below the near plane must come out unplaced. So must a vertex whose x/w is far outside the band. Degenerate or back-facing triangles must give the same count, zero or one, through both paths.

The test should draw random corners with depths from 0.6 to 50, with every varying in use, and assert that each one is placed. It then compares SetupPlacedTriangle with SetupTriangle, first on the count and then with memcmp on the FScreenTriangle whenever one is made. It should require that enough cases were actually compared. Finally it checks that a near-plane vertex and a far-off vertex both stay unplaced.